In the record window, the sampling and saving notices currently sit in the main status bar next to the seven fixed panels. Those panels already fill the window's width, so the notices get squeezed and are hard to read. The notices should get a row of their own, above the status bar, and that row should show only while a notice has something to say.

Today buildStatusBar adds panels 7 and 8 (SamplingNoticePanel and SavingNoticePanel) to StatusBar1 with stretch 3. They have a minimum width of 60 and an Ignored horizontal size policy, and they hide themselves while their text is empty. Panels 0..6 already fill the width, so a notice ends up squeezed to a sliver and the reader has to rely on the tooltip. I'll put the two notice labels in a second QStatusBar, NoticeBar. It has no size grip, starts hidden, and is added to the layout just above StatusBar1. Each notice gets stretch 1 and loses its minimum width. I keep the Ignored policy so a long notice still can't widen the window.

In setStatusText, besides toggling the label itself, NoticeBar's visibility must follow whether either notice is non-empty. Clearing one notice must not hide the bar while the other one still shows. The header comment needs a matching update. The record-window test should assert that the notice and NoticeBar are both visible while the sampling notice is shown, and both hidden once it clears.